Log and result-file write failures are ignored today. A probing session should keep running without files when logging breaks, such as when the log directory cannot be made, and tell the view once. A rewritten result file should never be left holding half a line.

Today the write results are dropped. In Session::HandleProbe, the flow and record lines go through AppendLine behind an "if (handle)" check, and the bool it returns is discarded. RewriteResultFile's outcome is thrown away too. The result file is rewritten on every probe, probably by reopening it with OpenRewrite and writing fresh, which churns handles. A full disk can leave a torn tail. I want an in-place replace on the already-open handle: ReplaceContent writes the new text without reopening or flushing the old content. If the disk cannot take it all, it cuts the file back to the end of the last whole line written and returns false.

I also want to document that WriteText is all-or-nothing, so callers can trust its false. Session then routes every write through small helpers that record a failure and report it once, rather than once per probe. A test should use a program directory that is actually a file. It should pin that the log directory stays empty, that loggingFailures is exactly 1, that probing still reaches the probe limit, and that the file keeps its content.